An entry window follows whatever client and statement the shared filters happen to show. After a menu entry clears those filters, or another window moves them, its page refilters, saves, and opens the next section against the wrong statement, or against all of them. Each window should keep working on the statement it opened with. A row being typed should survive a menu action without being posted unchecked.

Today openEntryPage calls FilterStatementTables(CurrentClientId(), CurrentStatementId()). So every refilter reads the global current statement. A menu action handled by ScreenFrame::menuAction clears the shared filters, and from then on the window, its pages and any section it opens are no longer narrowed to the statement the user is on. Worse, clearing filters while a row is in Edit or Insert posts it as it stands, without the page's checks or keys. So I'll capture the client and statement ids in openFirst, hand them to every page, and narrow through one helper that also resets FilterByClientOnly. The side links narrow before opening the next window.

I'll override menuAction. It remembers the pending state and bookmark, cancels the row, and runs the base action. If the window was not closed meanwhile, it narrows back and re-appends, or re-edits if the bookmark is still valid. If the row vanished, it drops to Open mode so typed text can't land on another row. A closed flag set in closeEvent stops the window re-narrowing after it has closed. TfrmClientAdd needs the same treatment. Tests should pin that, after a menu action, the tables are back on the window's statement and a half-typed row is still in edit.